The tree map is slow to draw on a software rasteriser such as Mesa's llvmpipe. Its picture holds tens of thousands of small rectangles and axis-aligned lines, and pushing every one through the GPU pipeline each frame costs too much. Large pictures made only of such shapes should draw quickly and look the same as before, including during transitions and after the view is resized.

Today the OpenGL draw renderer uploads every picture's vertices and an index buffer. It then draws them as indexed triangles and lines in two calls. That already removes the per-strip draw cost, but llvmpipe still rasterises each primitive. A tree map with that many rectangles stays expensive. A picture made only of one-colour rectangles and horizontal or vertical segments can instead be rasterised on the CPU. The result is drawn as one textured quad. The label renderer already uploads and draws a bitmap quad, so I can reuse it and not write a new textured path. A new AxisAlignedRaster module does the detection and the filling.

In upload() I switch to the image only when there are at least 20,000 vertices and every shape is axis-aligned. Smaller pictures stay on the GPU, where a whole-view image would cost more. The image depends on the view's width, height and pixel ratio, so draw() must rasterise again when any of these changes. I also keep the image's memory between revisions, because a transition makes a new picture every frame. When a picture stops qualifying, I drop the quad and the image. Tests should check that diagonals, sectors, gradients and quads that are not rectangles are rejected. They should also check that rectangles fill exactly the pixels whose centres they hold, and that blending matches what the GPU produces.